The C++ sources follow no single layout, and it shows. Some lines wrap well before they need to, while others run past 100 columns. Include lists are mostly alphabetical but not always: QShowEvent sits out of order in the main window source, and QCoreApplication does the same in its test. Access labels are flush left in one class. Tiny free functions are crammed onto one line in some places but not in others.

I want the whole tree brought to one consistent, tool-checkable style with no change in behaviour. Future diffs should then show only real edits, and reviews should stop arguing about whitespace.

Right now the layout of each file depends on who last touched it. In the main window source, MakeLabel and MakeListBox have their parameter lists broken early, even though each signature fits on one line within 100 columns, and MakeSpeedButton's list breaks earlier than it needs to. The TForm1 constructor is the same. The Timer1->setInterval call with its std::clamp runs past that width. ShowEmptyPicture and FormPaint are one-line bodies at file scope. The same mix turns up in the canvas, projection, drawing and file-reading sources, in the test helpers, and in PlaceScanner's public and private labels, which sit at column zero. None of this is a bug. But it means every hand edit tends to drag in unrelated reflowing, and diffs get noisy.

The root cause is that nothing enforces a style. So the fix is to pick one set of rules and apply them mechanically to every file at once, rather than tidy a few spots by hand. If I only fix what annoys me today, the drift comes back. I also want the rules to be settled by a tool, not by taste.

The rules I am settling on come from what most of the code already does:
- four-space indentation;
- a 100-column limit;
- includes sorted alphabetically within each block, which moves QShowEvent after QScrollBar and QCoreApplication after QCheckBox;
- short functions kept on one line only when they are defined inside a class body, so accessors like PlaceScanner's atEnd stay compact while file-scope functions such as ShowEmptyPicture, FormPaint, Open, IsBlank and the Canvas setters get a full body;
- access specifiers indented by two, half the member indent.

When a call still does not fit, the wrap breaks after the assignment or opening parenthesis and indents the continuation. The backButton and forwardButton assignments are examples, and so is the grid initialisation in DrawCells.

I need to watch that a pure reflow changes no meaning. Sorting includes can expose a header that only compiled because of include order. Here the moved headers are Qt headers that stand alone, and the algorithm header sorts after the Qt ones in the same block, so that should be harmless. Reflowed string literals, such as the Russian tooltips "День назад" and "День вперед", must stay byte-identical. Brace-initialised vectors, like the tab order list in the controls test, must keep the same element order. Only the column packing may change. Nothing should move between the anonymous namespace and the class.

This has to touch every translation unit and test file in one sweep, otherwise the tree sits half in one style and half in another. The style configuration belongs at the repository root so editors and CI pick it up. It is worth checking whether any other generated or third-party sources should be excluded from formatting.

No behavioural test is needed, because nothing the code does should change. The existing suite should still build and pass unchanged, since it pins geometry, tab order and pixel output. What I would add is a formatting check that fails when the formatter would rewrite any file, so the style stays pinned from now on.